The test for clicking a list row while the own-image LED is off depends on the slideshow's default repeat mode, which leaves it on row 0. That cannot tell the real previous picture from a start value, and it breaks if the default changes. The test should set its mode itself and prove the fade starts from the row actually on screen.

Today the test adds three rows, sets the interval to "10", turns the own image on, runs one tick and then turns it off. Its comment says Repeat One shows row 0, so it asserts m_nCurTexture is 101. After OnClickImageList(2) it expects 103 as the current texture and 101 as m_nPrevTexture. Row 0 is the first picture, so 101 would probably also show up if the click code took the previous texture from a start state or from the list head instead of the picture on screen. The test also relies on the default repeat mode without saying so. Other changes may touch that default, though that still needs a look.

I call show.model.OnRepeatAll() before the interval is set, so one tick moves the show to row 1 and texture 102. The assert before the click and the m_nPrevTexture expectation both become 102. Row 1 is neither the first row nor the clicked row, so a 102 can only come from the picture that was really shown. The other expectations stay the same: LED on, running, fade at 1.0, row 2, and no immediate re-pick by the timer.